Each tone control (Cuerpo, Madera, Foco, Brillo) has a per-sub-block running copy that repeats the same bookkeeping by hand: whether the control runs, the control to write state back to, the channel count, and a ban on copying. Four copies of the same boilerplate can drift apart, for example if one of them loses its copy ban while its stages still point into it. Madera's reset also repeats filter resets that its clear already does. I want this shared in one place, with audio output unchanged.

Right now every Running class builds `on`, `owner` and `numChannels` from its SubBlock in its own initializer list. Each also deletes its own copy constructor, and each declares the same three members, with `on` public and the other two private. The stages each Running hands out keep references into it. EqBandStage takes `on` directly, and Madera's `depth` is built from `on` and `boost`. That is why copying has to be banned. Today each class relies on remembering to write that deletion itself.

I plan to pull those three members and the deleted copy constructor into a small template base, RunningCopy<Control>. It is built from the SubBlock<Control>, and each Running will derive from it publicly. Public inheritance keeps `on` reachable wherever it is read today. Putting the copy deletion in the base makes every derived Running non-copyable. The user-declared copy constructor also stops an implicit move in the base, so the derived move is deleted as well, and no class can lose the ban by accident. I pick a base over a member struct because the derived code keeps naming `owner`, `on` and `numChannels` directly, so the stage functions and destructors stay as they are. A macro or a shared helper for the initializer would still leave the members spread over four classes.

Initialization order also gets simpler. Today `bell (owner.bell)` and `depth { on, boost }` are correct only because `owner` and `on` happen to be declared before the filter members. A base is always constructed before any member, so `owner` and `on` are ready whatever order the derived members are declared in. `owner` becomes public through the base where it was private before. Since these Running classes are private to their controls, that should not matter. Each one still has its own destructor to write state back, and those are untouched.

In Madera, reset currently resets the bell and then calls resetPair on lowTrim and highTrim. clear already resets the trims; highTrim is plainly there, and lowTrim probably is too. So reset can call clear and then `bell.reset()`. The order flips: the trims and whatever clear does go first, then the full bell reset. clear's comment says it keeps the dynamic band's side-chain level and threshold. If clear touches part of the bell, the later full `bell.reset()` still covers everything, so the end state after reset should match what it is today. I still need to check what clear does to the bell, to be sure nothing it sets is left behind after `bell.reset()`.

Nothing outside these classes should need to change. The SubBlock fields the base reads (`on`, `control`, `numChannels`) already exist. The Running classes are nested declarations in the header, and deriving is done at their definitions here, so the header should probably stay as it is. I will confirm it does not declare those members or the copy constructor for Running.

A test should check that rendering through each control gives the same samples as before for a ramped gain, both when the control is on and when it is idle. For Madera it should check that reset after some processing gives the same output as a freshly prepared instance, trims and dynamic bell included. A compile-time check that none of the Running types is copy- or move-constructible would catch any future class that breaks the ban.